Searching a channel for a short or very common keyword is slow. Before the search page can show anything it has to count the matches, and today that count reads the text of every article that might hold the keyword. This hurts most for one- or two-character keywords, which the trigram index cannot narrow, and for long keywords that match many articles. The count and the page should come from what the indexes and kept counts already know, without reading the texts. The result must stay the same: exactly the plain `like` search's rows and order, including when the search is limited to a class.

Today `FindSearchSource` goes through the matching machinery whenever the keyword is not empty. Either the body matches are kept in memory, or a narrowed source is built, and `count_sql` becomes a `count(*)` over that narrowed source. For a one- or two-character keyword the index condition barely narrows anything, so that count tests the `like` against most of the listed texts. For a three-character keyword that is common, the count has to read every matching row. The page itself is often cheap: reading the list in time or id order stops after the page's rows. The count is the cost, and nothing here gets it without touching the texts.

Two sources can give the count without reading text. For short keywords, the kept counts of the texts' short sequences can answer, through `ListedKeywordCount` in the article-grams code. That code needs the listing as values: a numeric channel plus an optional class. So `ShowSearchResult` has to parse `links.channel` with `from_chars`. A whole number yields a `ListedArticles`, because that is how the condition reads it, but so does an empty channel text, since only where the parse stopped is checked, not whether it failed. A class id of "0" means no class. For keywords of three characters or more, `ListedPhraseCount` counts the rowids the trigram index returns for the phrase, intersected with the listed articles' kept ids. It returns nullopt on PostgreSQL, with wildcards, for other columns, for characters the index folds differently from `like`, or when the list is too long to keep. Any nullopt falls through to the existing path unchanged.

Once I have a count, I still need a cheap way to produce the page. I'm pulling the "list read in its order" logic into a small `ReadInOrder` helper. It returns the in-order source and how many rows a walk passes: all listed articles for time order, the whole table for id order, and nothing for click order. With a count of zero, the answer is immediate. Otherwise I use the counted path only when a list in order exists and either `KeywordReadsListInOrder` says walking the list is the cheaper way to the requested page, or the column is not the body and the matches exceed `kMostKeywordIdsKept`. In those cases `count_sql` becomes the literal number and `rows_source` becomes the in-order source. In every other case the old path still runs, so body keywords with few matches keep their kept-ids reading. The page is clamped to the pages the count allows, the same way the old path presumably does.

The old path keeps its meaning. For time order, `passed` still comes from `list`, and only id order takes the helper's table count. The helper does compute a cached count of the listed articles for time order even when that value goes unused; it is a cached count, so I accept the cost. `EnsureListStructures` now runs near the top of the keyword path, since the kept counts depend on it.

The pager used to skip caching when `source.body` was set, because that count was already a number. Now there are several ways the count can be given as a literal, so I'm adding a `counted` flag to `SearchSource`. It is set both on the body path and on the new path, and `CountCached(!source.counted)` replaces the body check.

The test must show the results are unchanged. It should compare the search page against the plain `like` with `d_classid` added to the condition. Articles get a random class from 0 to 2, and some calls search within a class, in orders 4, 2 and 1. It should check the total and the ids on the first and last pages while articles keep changing, so stale kept counts would be caught.